The omissions header only builds on POSIX systems: it relies on dev_t and ino_t from sys/types.h and declares a folder-listing helper built on POSIX calls. It should compile on Windows too, so that omissions and folder-loop detection work there exactly as they do on POSIX.

Omissions keeps a chain of Folder records for the walk. Each record holds the folder's device and inode, a pointer to the folder above it, and its depth. The walk probably compares these identities to notice a folder that contains itself. The POSIX types dev_t and ino_t are what tie the header to sys/types.h. On Windows the identity is a volume serial and a file index, and the status query already reads both. I am giving both fields a fixed uint64_t type, which probably holds dev_t and ino_t without loss on the POSIX targets, so no per-platform typedef is needed. ListFolder also leaves this header. Where folder listing ends up, probably beside the other portable source-file helpers, still needs a look.

Every place that fills Folder.device and Folder.inode now has to convert from whatever the status call returns, and the callers of ListFolder must pick up its new home. A test should pin down that a folder reached again through a link is still caught as a loop, and that distinct folders on different devices that share an inode number are not confused.